Renaming a local file whose old or new name starts with ":" (for example ":a.jpg") goes wrong. The existence check and the rename look outside the pane's folder. Local renames should always act inside the folder shown in the local pane, whatever characters the name begins with.

Today renameLocally builds both the target and the source with folder.filePath(name). QDir::filePath returns a name starting with ":" unchanged, because Qt reads it as a resource path. So ":a.jpg" never gets joined to the pane's folder. QFileInfo::exists then checks the wrong place, and QFile ends up renaming relative to the working folder. EntryNameProblem apparently allows such names, so the names pass that check and still land in the wrong place.

I'll use the shared EntryPath(folder.path(), name) helper for both paths. It adds a slash unless the folder already ends with one, and uses "./" when the folder string is empty. The delete and cache code need the same fix, so one helper keeps every local join consistent. Patching a leading-colon check into this one spot would leave the others broken. A test should rename ":a.jpg" to ":b.jpg" and to "b.jpg", and back. It should also cover a case-only rename (":A.jpg" to ":a.jpg"). Each time it should assert that the files change inside the pane's folder and nothing appears in the working folder.